When extraction is killed or crashes partway, each member that was being written leaves a stray temporary file next to its target, and only a clean shutdown removes it. Users then find leftover junk files scattered through the output tree. Members being written should leave nothing behind, however the process ends, wherever the file system makes that possible. Elsewhere, the existing behaviour stays: a finished member replaces its target in one step, stays private until it is complete, and is removed if it cannot be put in place.

Today CreatePending makes up to four attempts to open a fresh name from TempPathIn with CreateNew and mode 0600. PendingFile keeps that path and handle. Finish sets the DOS time, closes the handle, then sets permissions by path. MoveInto renames the path over the target with MoveFile, and Discard closes and deletes. The name exists from the moment the file is opened, so a killed run strands it: Discard, called by the destructor or by a failed Finish or MoveInto, is the only thing that cleans up. The fix is to write into an unnamed file and give it a name only at commit. The platform layer now offers CreateUnnamedFile and NameFile, wrapped by a TemporaryFile type, with a GetTempFileName fallback where unnamed files are not supported. I want PendingFile to hold one of these rather than reimplement the naming.

An unnamed file has to stay open until it is named. So Finish can no longer close the handle. It sets the time on the handle and the permissions through Path(), which reaches the same file while the handle is open. MoveInto calls Publish, which names the file and closes it. On failure the file stays open, so I discard it, and the target is as it was. The cost is one open descriptor per member awaiting commit. The CreatePending comment should say that callers keep that number bounded, and the call sites probably need a look to confirm they do.

Tests should pin down several things. During a write, no extra entry appears in the directory where unnamed files work. A discarded or destroyed pending file leaves nothing behind. A committed file ends up with the requested mode and time, and it replaces a link at the target rather than writing through it. A failed publish leaves the target untouched.